The pen animation's tests say little about how the pen actually moves. They check only that sample times increase and end at the duration. Any change to its pace would pass unnoticed: the pause before touchdown, its speed on straight and bent strokes, the lift and flight between runs, a substitute's hold. The frame tests depend on exact pixel equality at the end. The GIF test tolerates loose colours and never covers a real background image. I want the pace pinned to concrete numbers, frame checks based on how much ink shows, and GIF colour fidelity measured strictly, with the known palette shortfall recorded.

Today the timeline test walks every run's sample times, checks that they never go backwards, and checks that the last one equals `timeline.duration()`. It then rebuilds a `PenTimeline` from the same geometry and compares the sample times, which only proves determinism. That is monotonic and repeatable, but not paced. A breath of zero or a flight at any speed would satisfy it, so the behaviour users see is unguarded. I'll drop that determinism comparison from the walk and put a pinned test beside it.

For the pinned test I'll build geometry small enough to compute by hand. The first run is 21 points on a straight line, 0.05 apart, all `Stroke`. The second is a circle of radius 1/6 around x = 2: 15 `Stroke` points, then `Tail`. Between them sits one substitute "A" at (1.2, -0.5), tied to run 1. The straight run gives exact expectations. It starts at 0.25 s and covers 1.0 at six sizes a second, so it ends at 0.25 + 1/6. The gap then costs a 0.06 s lift and a flight of 7/6 at twelve a second. The substitute appears on landing and holds 0.3 s before the second run starts. The bend has no closed form. There I'll pin the eleventh sample and the last one to the values the current pacing produces, and assert that the duration equals the final sample. That pins the slowing in curves and the faster tail flick without restating the formula.

The frame test compares `frame(duration())` and `frame(duration() + 5)` pixel for pixel with `renderPicture`. It also asserts only that the midpoint differs from the still. That is brittle in one direction and toothless in the other. If the pen's drawing differs from the still's rasterisation by a few antialiased edge pixels, the exact compare fails, and a midpoint with one stray pixel passes. I'll keep frame 0 equal to the ground-only render. Then I'll measure ink as the share of pixels that differ from the ground, with tolerance 8, using `differingShare`. The halfway frame must land strictly between 10% and 90% of the whole picture's ink. A frame 0.01 s before the end must differ from the still by less than 2% of the whole ink. That checks "nearly everything drawn" in units that scale with the name. The failure messages will print both numbers.

The GIF test covers only a plain backdrop and transparency. I'll add a data column for a background path, give the existing background row the ink-wash image under the binary directory, `binDir()`, and add a plain white row, so a photographic ground goes through the palette. The expectations are built per row, so the new column only needs `backgroundPath` set when it isn't empty.

The old final-frame check allowed 1% of pixels to differ by up to 24 levels, and that hides a coarse palette. I'll convert the last frame to ARGB32 and walk both images. A pixel transparent in only one of them counts as a stray. For pixels opaque in both, I'll sum the absolute channel differences into an average per channel, which should be at most one level. Pixels whose expected colour is exactly the ink or white must come out exact. The palette currently quantises at five bits per primary, so both checks probably fail for now. I'll mark them `QEXPECT_FAIL` with `Continue` and a note that the palette rebuild lands separately. That records the target without breaking the suite, and the test will report an unexpected pass when the rebuild arrives.

The remaining checks stay as they are: the frame count and delay checks against the summary, and the transparent branch going through `withoutPartialTransparency`. Nothing outside the test file should need to change for these tests.